The CLI `interest` command spells out its capital and rate inputs by hand: names, help text, limits and the over-limit message. The day-balance calculator already defines these figures. The two copies can drift apart. The command should take these definitions from the calculator so that both always agree.

Right now `AddInterestCommand` builds two literal declarations. Capital is a required Amount with a minimum of `-kMostAmount`, so a balance below 0 is allowed. Rate is a required Percentage capped at `kDayBalMaxRate`, and `kDayBalRateMessage` is its above-range text. Only the limit and the message come from the day-balance header. The names and help strings are copies. The loan, loan-compare and inflation commands have the same duplication, so I want one shared descriptor for each input in the core header and one conversion in the command registration code. A local helper inside this command would not fix the duplication in the others.

The conversion sets a minimum or maximum only when it differs from the kind's default range. It sets `belowRange` whenever the minimum is below 0. Capital has no message, so it gets an empty `belowRange`, and I need to check that empty behaves the same as unset. The rate descriptor has a floor of 0, and I need to check that this matches the Percentage default so no new lower bound appears. Tests should pin down four things: a negative capital is still accepted, a rate above 40 is refused with "The maximum Interest Rate allowed is 40%", both inputs stay required, and the help text is unchanged.